The same file "stamp" is computed in three separate places: the capacity code, the conversion cache, and the cache fuzzer. It combines size, modification and change times in nanoseconds, device and inode. If these copies drift apart, a stamp written by one will stop matching a stamp checked by another. I want a single shared definition that every caller uses.

CapacityCounter::converted builds its memo of cached conversions from capacity::fileStamp. ConversionCache::inputDigest builds its stamp with a private stampOf over a struct stat, and the fuzzer has its own stampOf so it can forge "@STAMP@" entries in the index. All three produce the same text: size, mtime ns, ctime ns, device and inode, separated by single spaces. The fuzzer only works because its copy happens to match the cache's byte for byte, so any edit to one of them quietly breaks the match. I'll move the logic into one media-level helper with two entry points. One takes a path, and the other takes an already-obtained stat, because the cache stats through its open RegularFile and should not stat the path a second time. Capacity's fileStamp goes away along with its declaration and the sys/stat.h include. Here I just switch to filestamp::ofPath, and I should check for any other callers of capacity::fileStamp. The result must stay identical to today's format, including an empty stamp when stat fails, so that existing index files still match. A test should compare ofPath against of(stat) for the same file, and check that an unreadable path gives an empty value.